The group catalogue unit tests are awkward to write. Every group's test file defines its own little wrapper just to name its catalogue, and every row lookup has to be handed that catalogue as well as the id. Label lookups hand back a pointer that each assertion dereferences blindly, so a missing label crashes the test run instead of failing one check. I want rows looked up by id alone and labels compared directly, so that a wrong or missing label shows up as an ordinary test failure.

Right now the group 13 file includes StatusPresetRows.h and defines rows() to return catalogueGroup13(). It then passes that into expectRow, rowOf and expectDefaultLabels. labelOf returns a pointer, and the FrameRates test writes *labelOf(rate, 1) with no null check. The group 15 file shows the careful alternative: ASSERT_NE against nullptr before dereferencing. That costs three lines per label, which is why most call sites skip it. Each file also repeats the same rows() boilerplate, and nothing stops a file from pointing at the wrong group. The ids already carry their group in the high byte (0x13xx here), so a shared helper can probably resolve the row from the id alone. I prefer that over keeping a per-file wrapper.

So I point the file at the shared CatalogueRows.h header. I drop rows() and call expectRow(expected) and rowOf(id) directly. I compare labelOf(...) as a value, so a missing label fails through EXPECT_EQ rather than by a null dereference. The expectDefaultLabels call in FrameRates goes away, as the matching default-label tests do in the other group files. I still need to confirm that default labels are covered somewhere, not just lost. Group 0F, 11 and 15 need the same rewrite. Tests should pin down that rowOf finds the right row for ids in different groups, and that a missing label or row gives a clean failure, not a crash.